Opening a package item and pressing OK without touching anything must leave the row exactly as it was stored. Rows written by another program often hold values our dialog would not offer: a group, item or creator that is not among the box choices, text beyond ASCII, a creation cell that is not a date, the calendar's first day as a file date, or a two-line comment. Today nothing guarantees such a row survives an unchanged OK. Silent rewrites of foreign data damage files that other tools still read.

The edit path loads the selected row into Tpackagefrm, and okbtnClick writes the controls back into the grid's model. Every control there can quietly normalise a value. The group, item and creator boxes are refilled from their choices, so a name that is not a choice could be dropped. A date control could turn "not a date" into some default, or treat 30.12.1899, the calendar's first day, as empty. Characters such as ß, € and ö could be damaged on the way through the UTF-16 file. The comment is stored with "|" and read back as "line 1\r\nline 2", so that conversion must run cleanly in both directions.

I want one test that drives the real path and not the model alone. It writes the row with Utf16File, selects it and opens the dialog with editpackageitembtn. In the dialog it checks that the three boxes show the stored names, then presses OK. Afterwards it compares the row with the one captured before. I compare group_name, item_name, file_date, file_version, created_by, created_on_text, complete and comment one by one, so a failure names the field. The closing check that the whole row is equal catches any field I did not list. I check created_on_text rather than a parsed date because the raw text is what must survive.

The product round-trip test has the same purpose, and I make its sample size empty instead of "300". An empty numeric cell is the case most likely to be rewritten as 0, so that test should cover it. If either test fails, I fix the dialog code so that an untouched control writes back the stored text.